Several test sources have drifted from the project's clang-format style. In the Form1 tests, the shortcut data rows, the focus-order list, the widget loop, a long QCOMPARE and the list of extra shortcut strings are wrapped by hand, not the way the formatter would lay them out. The same kind of drift shows in the editor and assemble-run tests and in one include block. Running the formatter over the tree therefore produces noise, and any format check rejects the files. The wanted outcome is test code that is exactly what the formatter emits, with no change in what any test does.

The Form1Test code works as it stands. The data function for the keyboard shortcuts builds rows such as "F10 Step", "F11 Run" and "Esc Stop", each with a key, a modifier, a button name and a tooltip. The tab-order test walks a QStringList of widget names from "mem_l" round to "mem_l" again. The default-button test loops over a braced list of widget names. The context-menu test compares the menu position with a mapped visual rect. The last test collects shortcut strings, adds "Ctrl++", "Ctrl+-", "Ctrl+0" and "Shift+F10", and checks each one against a combined text. None of this is wrong. The problem is only layout. These lines were wrapped by hand, or under older settings, and they no longer match what the formatter produces for the current configuration.

The cause is plain from the shapes. Some stream chains put several string literals on one line, where clang-format wants a break before a trailing literal or one literal per line. "shortcuts << ..." is the clearest case: the formatter puts each of the four literals on its own line. The order list was aligned into a grid with a different number of columns from the one the formatter picks. The range-for header was split inside the braced list, where the formatter prefers to break after the colon and keep the list on one line. The long QCOMPARE went past the column limit and has to break after its first argument. The sibling test files show the same pattern: a long if with its return on the same line, a braced QList initializer, a write_bytes call, and an include where QTemporaryDir sits out of alphabetical order.

I fix this by running the formatter and keeping its output exactly. I don't pick a layout I like better by hand, and I don't add clang-format off/on guards around the grids. Hand-tuning would drift again on the next reformat. Guards would keep two styles in the tree. Some results look a little odd, like the one-literal-per-line shortcuts, but matching the tool is the whole point. A format check, which the project probably has, only passes if the bytes match what the tool emits.

Because the change is purely about whitespace, I need to be careful that no token moves. Every row still streams the same key, modifier, button and tip. The order list must keep its twenty-three entries in the same sequence, with "mem_l" first and last. The loop list keeps the same nine names. The shortcut strings stay the same four, in the same order. Adjacent string literals must not end up side by side without a << between them, because they would silently concatenate. I check each reflowed chain for that.

Nothing else needs to change beyond the other test files the formatter touches. Those are the editor tests, the assemble-run tests and the sorted include. I format them together so the whole tree is clean at once and not split across several touches. The formatter configuration itself stays as it is, since the code is being brought to it and not the other way round.

For verification, no new test is needed. The existing suites must build and pass unchanged. The row names, such as "F10 Step" and "Ctrl+R Reseta", stay the same, so the data-driven output reads the same. Running clang-format over these files afterwards should leave them untouched. That is what I really want to hold from now on.